The sources no longer match what the project's formatter produces under its current settings, so running it across the tree rewrites many files. That buries real changes in review under layout noise and makes any format check fail. This INI reading code is one of the files that drift: short free functions sit on one line, some statements wrap early, and a nested template closing differs from the formatter's output. I want this file, and the rest of the tree, to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this file the helper IsBlank and the member functions IniFile::Read and IniFile::ReadSections each have their body on the same line as the signature. The BOM check in the IniReadIndex constructor is a ternary that breaks after its condition and again before each branch. The cache in CurrentIndex is a std::list of tuples whose closing angle brackets are written together as `>>>`. The formatter, under the current configuration, wants something different. Bodies of functions defined outside a class body go on their own lines, while short member functions defined inside a class body stay on one line, and the other files show the same split. The column limit is wider than this code was wrapped for, so the start computation fits on one continuation line. Nested template closers get a space between them.

The fix is to run the formatter over the file rather than edit it by hand. Hand edits would drift again the next time anyone formats. Changing the configuration to match the old layout is also out, because the other files are being moved to the same settings and the point is one style everywhere. Every edit is whitespace or line breaks only. No token changes meaning. The `> >` spelling parses the same as `>>` in any C++ standard this code can build under. The ternary that picks the start offset after the UTF-8 BOM keeps the same operands. The comments next to the code move with it untouched.

Other files need the same pass: the crc, AES, zip, backup menu and retention code all have short out-of-class functions to expand, wrapped signatures to join or long lines to wrap. I should also scan the whole tree for anything the formatter still changes. Nothing behavioural needs a new test. The checks are that the formatter leaves the tree unchanged after a second run, and that the build and the existing tests behave as they did before. The INI reading tests matter most, especially reading a file that starts with a BOM.